The file helpers (checking for files and folders, saving and reading whole files, deleting files, creating folders) are written only against POSIX calls. A Windows build therefore cannot compile them. It also has no native version that reports failures with the codes Windows itself gives. We want these helpers to work on Windows with the same behaviour: paths are taken as the program's UTF-16 Windows paths, and error codes are the system's own. Saving still has to replace the target in one step. A failed save must not leave a half-written file or stray temporary files behind.

Today every helper goes through POSIX. Each call turns the path into a host string with HostPath, then uses mkdir, the fcntl and unistd calls, and stat. Failures are translated with WindowsCodeFromErrno into the Windows-style numbers the rest of the program expects. The atomic and random headers are already included, so the existing save probably also writes a temporary sibling first. On Windows none of this fits. The POSIX headers are not there. Translating errno back into Windows codes is also lossy when the system can hand me the exact code itself.

I'll add a separate branch under _WIN32 that calls the wide Win32 functions directly and raises EInOutError with GetLastError. I could go through the C run-time's _w functions instead, but errno flattens many distinct system codes. Win32 gives the precise ones, such as 3 for a missing folder, 5 for access denied and 183 for an existing entry, with no guessing. Our String already holds UTF-16, and wchar_t is the same size on Windows, which a static_assert will check. So widening is just a copy of the code units. Two header details matter. windows.h defines DeleteFile as a macro, which collides with our routine's name, so I undef it. NOMINMAX keeps std::min usable.

For saving, I create the temporary file in the target's folder with CREATE_NEW. The name has a fixed-length random-plus-counter suffix, so only the target's own name can hit a length limit. If the name already exists I retry, up to 100 attempts, and any other error is raised at once. The folder prefix also splits at ':', so a drive-relative "C:b.jpg" gets its temporary file on the same drive and folder. WriteFile counts in DWORDs, so I write in pieces of at most 1<<30 bytes. A write that returns zero bytes is reported as 101. A failed close is checked before the rename. MoveFileExW with MOVEFILE_REPLACE_EXISTING then swaps the file in. The move is refused for a read-only file, a folder, or a file another program has open, just as opening it for writing would be. The temporary object deletes its file on any exception unless it was released.

There is one edge case up front. A target ending in a separator is rejected before any temporary file is created: with 5 if it names a folder, otherwise 3. Reading opens with FILE_SHARE_READ and reserves space from GetFileSizeEx when that succeeds. It reads 65536-byte blocks until the read returns nothing, and a folder simply fails as access denied. CreateDir passes the system's 183 or 3 straight through. FileExists and DirectoryExists test the directory attribute in opposite directions.

The text-file code needs the same split. It should open with _wfsopen and deny other writers, and on Windows take its codes from _doserrno, falling back to errno only for the run-time's own failures. Since cerrno is needed only on the POSIX side here, it moves into that branch.

Tests should pin down a few things. A trailing separator gives 5 for an existing folder and 3 otherwise. Saving over a read-only file or a directory fails and leaves no ".quillane-" file behind. A missing parent folder gives 3. CreateDir on an existing entry gives 183. DeleteFile returns false for a missing file. FileExists is false for a directory. A saved file reads back byte for byte.